The text worker lets the caller get only one chunk ahead. While one chunk is being interpreted, at most one more can wait, and the next hand-over blocks until the worker takes it. On a small machine the worker thread is now and then put aside for a while, and the caller then stops too, even though it could keep separating records from the stream. The caller should be able to run a few chunks ahead of a stalled worker and still be bounded. A test should pin both halves of that down.

Today hand_over waits until queued_ is empty and then swaps the filling buffer into it. So there is one chunk filling, one queued and one being worked on. Any stall in the worker stalls the caller as soon as one more chunk is ready. I want a small queue instead. It will be a deque of buffers, with a wait on queued_.size() being below a new limit, TREL_TEXT_WORKER_QUEUED. The caller then keeps going, and the worker catches up in the caller's own pauses.

Buffers must keep their capacity as they go around, as the swap did before. The worker moves each finished buffer to a spare list. hand_over refills filling_ from that list, or reserves a fresh one when it is empty. Taking every chunk into one growing buffer would be the simpler path, but it leaves no bound on how far the caller runs ahead, so I am keeping a count of discrete chunks. run no longer reserves its own working buffer, because it takes whatever buffer comes off the front of the queue.

The test has to show both sides of the bound, so it needs a worker that holds still. I'll write a gated sink. Its first take_text signals that it is inside and then blocks until the test opens a gate, using a mutex and a condition variable. The test submits one full chunk and waits until the worker is inside it. A second thread then submits QUEUED + 1 more full chunks and counts each one that returns. Exactly QUEUED submits should return: the last one blocks because the queue is full. I poll with a generous deadline and then sleep a little more, so that a wrongly returning extra submit has time to show. After opening the gate I join the caller and drain, then check that the sink took QUEUED + 2 chunks in total. That proves nothing is lost or duplicated as buffers cycle through the spare list.